When the data sync script fills a column that database 2 lacks, or one whose values the schema change drops, it sets that column on every row the key matches, even when database 1's value is Null and the target row already holds Null there. That makes long scripts full of updates that change nothing. Only rows whose value actually differs from what the target ends up holding should be updated. Each table's row statements should also open with a comment naming the table, written once and only when that table has any statements at all.

In ByKey, every column with no counterpart in database 2 (at2[c] empty) goes straight into `changed`, so each matched row gets an UPDATE setting it. For a column the script adds without a default, the target row holds Null after the schema step. So a Null in database 1 needs no statement. The same holds for a column PostgreSQL retypes without keeping its values. TableRows is gaining a `nullInTarget` vector that says, per column, whether the target is known to hold Null there. I'll use it: a missing column counts as changed unless `nullInTarget[c]` is set and database 1's value IsNull. Columns that exist on both sides keep going through SameValue as before.

`nullInTarget` may be empty or shorter than `columns` ("Empty: none is known to"), so I bounds-check c against its size and treat a missing entry as false. That falls back to the old behaviour of always setting the column. The flag is only consulted when at2[c] is empty, so it never masks a real difference in a shared column. I'm not deciding here whether the caller fills `nullInTarget` correctly for primary-key columns or SQLite's affinity case. That logic sits with the code that builds TableRows and probably still needs a look.

For the comment, I'll put a lazy Header() in RowStatements that writes "rows of <table>" through out_.Comment before the first Insert, Delete, Update or DeleteAll, tracked by a `headerWritten_` flag. That way a table whose rows already match emits nothing. Where the table name was printed until now needs checking, so it isn't printed twice. WriteTableRows falls back to Replace with a `natural` copy of the rows that has its key fields cleared. I'll give that path its own RowStatements built from `natural` instead of reusing `statements`, so the replacement statements carry their own header state. Whether output that `statements` already wrote on that path is kept needs a look.

A test should pin down four things. A new nullable column with Null in database 1 produces no UPDATE, while a non-Null value still does. A table with no row differences produces no comment. The header appears exactly once per table. The generator's round trip, with its new case toggling NOT NULL DEFAULT 0 on a column, should still make database 2 equal to database 1 after sqlite3 runs the script.